The material panel has its own private way of reading an absorption coefficient typed into a field. Other editors of the absorber database need to read coefficients the same way, so the rule should live with the database and be shared, not kept inside the panel.

ReadCoefficientText in the material panel does the parsing itself. It cuts the text to kCoefficientCharacters, skips leading whitespace and drops one leading '+', because from_chars does not accept it. It then calls std::from_chars for a float and rejects a failed parse, a parse that consumed nothing, or a value outside 0..1. The negated range test also rejects NaN. That rule belongs to the database's coefficient format, next to FormatAbsorption, so any other editor reading coefficients would otherwise copy it.

I am moving the body into the database model as ReadAbsorptionText. The character count becomes a parameter so the model does not depend on the panel's constant. ReadCoefficientText keeps its signature and just forwards, so its callers stay as they are. The cctype and charconv includes move with the code. The header gains string_view and a message constant for out-of-range input. Tests should pin down that "0.755" with four characters reads as 0.75, "+0.5" and leading spaces are accepted, and empty text, non-numeric text, "-0.1" and "1.5" return false and leave the value untouched.